The file-saving and archive classes name their private data members plainly: path, mode, file, openError, target, status, error, buffer and so on. Elsewhere in the project those words are also accessor names, parameters and locals, so constructors and methods mix members with arguments of nearly the same name. In OutputFile's constructor, for example, targetPath sits beside path, and openMode sits beside mode. The code is harder to read and easier to get wrong. I want these classes' members to follow one visible member-naming convention, with no change in behaviour.

Right now OutputFile stores path, mode, file and openError. Its constructor opens the stream with "wbx" for CreateNew and "r+b" otherwise, and records LastSystemError when fopen fails. WriteAll writes and flushes. It then trims the file with resize_file for Overwrite only, syncs it to disk, and closes it through std::exchange. Inside these bodies a bare name like file or path could be a member, a parameter or a free function, and the reader can only tell by checking the header. TemporaryFile, SaveTarget, Archive, DocFileException and the document file handler have the same problem. SaveTarget is the worst case: it has a member called file and also an accessor called File().

I will prefix every private data member in these classes with m_, the convention most of the codebase probably already uses. Renaming the parameters instead would leave the ambiguity in place wherever a method uses no parameter. Using this-> would be noisy and easy to leave out. The rename has to be applied to each header's declarations, its inline accessors (OpenError, CreateError, Path, Error, File, Recent, Bytes, Remaining, and others) and the matching .cpp files all together, or the build breaks. The document handler's .cpp, which uses doc, owner, loaded, path and recent, probably needs a look too.

Nothing about the logic changes. The open modes, the Overwrite-only resize, the rule that the first failure wins, and TemporaryFile's removal when not replaced all stay the same. The existing tests for writing, overwriting a longer file, temporary-file cleanup and symlink following should pass without edits. That is the check that confirms this is a pure rename.